The file-list reader threads cannot be checked cleanly under ThreadSanitizer. Each reader copies the scheduler's life token from the shared member on its own thread, while the main thread may be resetting it during shutdown. The threads are also Qt threads, whose start and wait the sanitizer probably cannot follow. I want the readers to run as threads the sanitizer fully understands, still with their own stack size, and I want a thread that fails to start to leave the list in a sane state. Add a real-files test that sends hand-overs through a plain queue instead of Qt's event loop.

Today `Launch` builds each reader with `QThread::create`, sets the stack size to `kReaderStackBytes`, records the run in the category state, and starts it. `StopAndJoinAll` and `JoinThread` call `wait()` on it. Inside the thread, `InfoBody` and `CheckSumBody` begin by building a `weak_ptr` from `alive_`. `alive_` is a plain `shared_ptr` member, and `StopAndJoinAll` calls `alive_.reset()` on the main thread before it sets the stop flags and joins. If a reader has only just started, it reads that `shared_ptr` object at the same moment the main thread writes it. That is a genuine race on the member, separate from any false reports.

The fix for the token is simple. I take the weak reference on the main thread in `Launch` and store it in the run as `Alive`, next to the other fields that are fixed before the thread starts. The bodies then read only `run->Alive`. The reader never touches `alive_` directly, and the existing behaviour of doing nothing once the token is gone still holds.

For the thread itself I could keep `QThread` and add sanitizer suppressions. But Qt's own wait and event-queue machinery is probably not instrumented, so any report near it stays doubtful. Instead I wrap pthreads in a small `TThread` that takes the body as a `std::function`. `Start(stackBytes)` sets the stack size through a `pthread_attr_t` and reports whether `pthread_create` succeeded. `Join` is idempotent, and the destructor joins. The sanitizer intercepts `pthread_create` and `pthread_join` directly. The entry point catches everything, because an exception leaving a pthread would terminate the process. The bodies are meant to catch everything themselves anyway. I don't check the return of `pthread_attr_setstacksize`. If the size is rejected, the thread starts with the default stack, which I accept.

Start can now fail visibly, so `Launch` has to handle that. The category state is set before the thread starts, with `Run`, `Running` and the incremented `Runs` count. On failure I clear `Run` and `Running`, call `CheckReadingOutDone` so the reading-out-done notification still comes when nothing else is pending, and return without adding anything to `threads_`. The entries stay unread until the next start. `Runs` stays incremented, and I should check that nothing depends on it matching threads that actually ran. On success the thread is moved into `threads_` after it has already started. That is fine because joining happens only on the main thread, which is the thread doing the push.

The header changes follow from this. I drop the `class QThread;` forward declaration and declare `class TThread;` beside `TRun` and the result structs. `threads_` becomes a vector of `unique_ptr<TThread>`. The source file includes `<pthread.h>` in place of `<QThread>`. `QMetaObject` stays because `Post` probably still uses it for the default hand-over path.

For tests, the real-reader host gets an option to route hand-overs through a `PostQueue` via `hooks.Post`, plus a `RunUntilDone` that drains that queue on the test thread until `IsReadingOutDone`. The media-records check becomes a helper that runs twice: once through Qt's event loop as before, and once through the test queue. The second run is the one that lets a sanitizer build see every cross-thread hand-off. Both runs should produce the same records. A test that forces `Start` to fail would also be worth having, to confirm reading-out completes, but the real tests only cover the success path.